Several unit test suites drive the mirvo-call bridge binary, and each one runs it in its own way. Each builds the binary's path from the build directory, writes the arguments to a temp file, assembles a shell command string, pipes it through popen and reads the output. The copies have already drifted. The raw suite quotes paths and ignores the exit status; the Google and gallery suites do neither. I want one shared, consistent way to invoke the harness from tests.

Right now the Google test's `call` writes `args.json` into the fixture's temp dir. It then concatenates the binary path with the `--google-accounts`, `--google-oauth`, `--google-userinfo`, `--google-drive` and `--open-url-with` flags, the command name and a `<` redirect into one string for popen. It reads the result in 4096-byte chunks and checks `WEXITSTATUS(pclose(...))`. Nothing in that string is quoted, so a build dir or temp path with spaces or shell metacharacters would break it. The gallery test repeats the same pattern. The raw test differs again: it quotes the paths, reads with fgets, strips a trailing newline and ignores the exit status entirely. Three hand-rolled copies is the problem.

I'll add a shared header, `unit/mirvo_call_harness.hpp`. It exposes `mirvo_call_path()` and `run_mirvo_call(flags, name, stdin_text)`, which returns `exit_status` and `output`. Each suite then passes its flags as a vector instead of building a shell string, which probably removes quoting issues altogether. Each caller keeps the `kHarness`/`HARNESS` constant, now taken from the helper. The raw `call` keeps its `TempDir` parameter unnamed so its call sites don't change. One thing to check: raw previously trimmed a trailing newline. Whether `run_mirvo_call`'s output does the same needs a look, or the raw string comparisons may shift. The existing bridge tests should keep passing unchanged. A small test of the helper itself should pin down exit-status propagation and stdin delivery.